`roofplanes tile` has several gaps in how it deals with odd inputs and failing outputs, and its tests should hold it to what `extract` already promises.

- **Dropped segments.** A tile run drops segments that have too few corners for a surface and says nothing, while `extract` reports this.
- **Non-regular inputs.** Inputs that are not regular files should be refused with one clear line before anything is written. A FIFO would block, `/dev/zero` never ends, and a directory is no tile.
- **A failed document.** When the CityJSON document cannot be written, the text-sequence output should still appear.
- **A full disk.** It must not leave a file half-written or under a temporary name. Every output is either whole or named in an error.

Today the tile tests expect the sample tile to run with empty standard error. But the sample has three segments, and b1's one segment has fewer than three distinct corners, so it is left out of `out/tile.city.json` without a word. `extract` already reports such omissions. I want tile to print the same kind of line: "roofplanes: out/tile.city.json: 1 of 3 segments left out (fewer than three distinct corners)". The first test then pins that exact text in place of the empty string, and the point and segment summary on standard output stays as it is.

For input errors, the test loop already runs each case and checks two things: standard error has exactly one line, and no `out` folder exists. I add three inputs that are not regular files. One is `/dev/zero`, which a reader would never finish. Another is a FIFO made with `mkfifo` in the scratch folder, which would block on open; I assert that `mkfifo` returns 0 so a failed setup is not mistaken for a pass. The third is `.`, a directory. The `extract` tests get matching FIFO and device cases with the message "is not a regular file", so tile should probably go through the same check before opening anything. Putting them in the existing loop means they inherit the rule that nothing is written.

The blocked-output case currently puts a directory only where `points.ply` goes, then expects `tile.city.json` and `tile.svg` to be regular files. I also block `tile.city.json` with a directory. Then I expect standard error to name it, and `tile.city.jsonl` and `tile.svg` still to be written, with exit status 1. That pins down that the text sequence is an independent output and does not depend on the document succeeding.

The full-disk case is the harder one. The other result-file test used to point `points.ply` at `/dev/full` through a symlink. Those tests now expect a link in an output's place to be replaced and the file it pointed to left alone, so that trick no longer produces a write failure. A real small filesystem is needed instead. I mount one of 64k under the scratch folder through a new test-support helper. When it cannot be mounted, for example without the needed privileges, the test is skipped with the helper's reason rather than failed. With 14,408 points, `points.ply` is about 430 kB and certainly cannot fit. I run with `--jobs 1`, probably so the order in which outputs fill the disk does not vary between runs.

The assertions must not depend on exactly which other files fit. I require exit status 1 and the exact message "disk/out/points.ply: could not be written completely". Then, for each name in the existing outputs list, a file must exist if and only if standard error does not name it with "could not be written" or "cannot be". Finally, no entry in `disk/out` may contain `.tmp-`.

That last check reflects how the writer probably has to work: write to a temporary name, then rename only a complete file into place, and remove the temporary file on failure. That way a truncated file never appears under a real name, and no leftover is stranded after a failure. The test needs `sys/stat.h` for `mkfifo` and the small-disk support header.